The "choose folder" button always opens its dialog in the home folder, even when the path box already names an existing folder. The user then has to browse back to where they already were. The picker should start at the folder in the path box, ignoring spaces typed around it. It should fall back to the home folder only when that folder does not exist. Qt's own folder dialog also shows English captions ("Look in", "Choose", "Cancel") while the rest of the window is German. Those captions should be German too.

Today the picker hands the dialog the user's home folder as its start, whatever the path box holds. The picker test pins that down on purpose: it expects `QDir::homePath()` in `ordnerStart[0]`, with the note "starts in the home folder, not the path box". So the behaviour is deliberate and tested, and I have to reverse both the code and that expectation. The window's main job is to work from the folder in the path box. Opening the picker somewhere else makes the user find their way back to a folder they have already typed or dropped.

The new start rule is: take the path box text, trim it, and use it if it names an existing directory. Otherwise use the home folder. Passing the raw text straight through would be simpler, but it fails in two ways. With leading or trailing spaces it names no folder. With a path that does not exist, the dialog's own fallback is platform-dependent and probably not what the user expects. So I check the trimmed text against the file system first, probably with `QFileInfo`, in the form code that calls `chooseFolder`. The result of the dialog is still written to the path box as given, with no separator added, and the labels are still hidden and focus still returns to the path box. Those existing assertions stay as they are. Whether a leading "~" or a relative path should count as an existing folder here still needs a look. For now I only promise trimming and existence.

The German captions come from Qt itself, not from the window. `QtDialogs` is the place to fix them. Its constructor moves out of line, and the first instance loads Qt's `qtbase_de` translation into the application, which is why the application object must already exist by then. The file comes from the system's Qt translations (Debian package qt6-translations-l10n). Without it the texts stay English, so the new assertion depends on that package being installed on the test machine. I would rather state that in the header comment than hide the dependency.

For tests, the first picker test creates a real temporary tree with `TempOrdner`. It sets the path box to its root wrapped in spaces and expects `ordnerStart[0]` to equal `baum.qWurzel()`. That covers trimming and the existing-folder case in one go. The cancel test already uses "/bleibt", which presumably does not exist. There I add the check that the start is the home folder, covering the fallback.

The real-dialog test already grabs the live `QFileDialog` from a zero-delay timer. I extend it to read the `LookIn`, `Accept` and `Reject` label texts and join them with "|". It must then equal "Suchen in:|&Auswählen|Abbrechen", so a missing translation fails loudly instead of passing silently. Comparing through `toStdString()` gives a readable failure message with the umlauts intact.